The command-line tool always writes every game in the history and always shows the history's own texts. Users need two things. One is to limit the output to their own games, given as a folder or a list of names, the way the settings can. The other is to use their remembered text edits.

In this header, SettingOverrides lets the command line override LCDLength, RowMode and Center, and CommandLine carries preview and member. There is no way to pass a games path or an edits file. ConversionSettings is gaining a GamesPath, which is saved and loaded under the "GamesPath" key. RunOptions is gaining an EditStore pointer, so the CLI needs to carry both. A games path is a setting in its own right, so it belongs in SettingOverrides as an optional string, and applied_to copies it over the base. That way --games beats the settings file the same way the other overrides do. The edits file is not a ConversionSettings field. It is something the caller loads and owns, so it goes in CommandLine as an optional path next to member.

The parser has to fill both only when the option is actually given. An edits file that does not exist yet should be accepted. Tests should check three things: --games overrides a GamesPath from the settings file, leaving the option out keeps the base value, and --edits is stored as given.